When a folder is selected in the tree, the item properties panel shows an empty, disabled Name field, so the user can't see which folder it is. The panel should show the folder's name read-only and tell the user to rename it in the tree with F2.

Today LoadFromObjects enables the name, alternative file name and version edits only when model_->HasNames() is true. For a folder that is false, so the name box is greyed out. The model test also expected Name() to be empty for such an item. Now the model reports the folder's name: the test expects "Folder" even without names. The panel should therefore display it. I define nameShownOnly as: no names object, but a non-empty Name(). In that case the name edit is enabled yet read-only, so the text is readable and selectable but can't be changed here.

Renaming stays in the tree. I add a tooltip that says to select the folder and press F2, and I set it after ShowMemberTexts, probably so that call doesn't overwrite it. The alternative name and version edits keep their current behaviour. Normal items get read-only cleared each time the panel loads. Still to check: whether the tooltip lingers when the panel switches from a folder to an item. Tests should pin down that Name() returns the folder name and that SetName doesn't write it.